The cartridge sound and picture tests decide whether to run by comparing KVX_TEST_ROM with KVX_CART_ROM. That no longer holds now that the core can be sealed to either the default cartridge build or a JAM build. The JAM build's reset takes different cycles, so its sound and pictures differ from the stored ones. These tests should run only against the default build, and the stored sound digest has to match the cartridge's new reset sequence.

Right now CartSound's SetUp skips unless KVX_TEST_ROM equals KVX_CART_ROM. With a JAM build of the bundled cartridge, that string test cannot tell which build the core is sealed to. The shared helpers are gaining sealed_cart(), which returns the build picked by its bytes, or null for a foreign ROM. CartProgram only needs some sealed build. The sound and picture goldens, though, hold only for the default build, because the JAM build's reset runs different cycles. So I skip unless sealed_cart() is non-null and its rom equals KVX_CART_ROM, and I guard null first. I use the same check in CartPicture and reword the skip message to say "than the default build".

The cartridge's reset now waits for the APU frame IRQ, where it used to release a JAM. That shifts the CPU timing up to the register writes. The comment says the digest covers that timing, so kDigest must be replaced. kSampleCount stays at 191620, and that span should still be checked against the new digest.